Two report canvases, the page canvas and the HTML canvas, each keep their own copy of the tab-stop logic. That covers appending a stop after the previous one, normalising justify, width, margin, box lines and shade, and saving and restoring numbered tab sets 1 to 10. The copies have already drifted: the HTML canvas drops shade. The tab-stop behaviour should live in one place, so both canvases behave identically and can't diverge again.

Today PageCanvas::SetTab builds a TabStop by hand. A negative position means "after the previous stop", or the left margin for the first stop. It maps Justify::None to Left, clamps width at zero, turns the margin from hundredths into inches, masks boxLines with BoxAll, clamps shade to 0–100, and pushes the stop onto a vector. Saved sets sit in an array of ten optionals indexed by a static tabSetIndex that throws out_of_range outside 1–10. A set that was never saved restores as empty. HtmlCanvas duplicates nearly all of this, with its own tabSetIndex and its own TabStop struct that has no shade field. I'll pull the stops, the saved sets and the normalisation into one shared TabStops type with add, clearAll, save, restore and a stops() accessor. Both canvases will hold it instead of a vector plus an array.

add needs the left margin passed in, because each canvas finds it differently: m_marginLeft for the page canvas, MarginLeft() for the HTML one. PageCanvas::RestoreTabs still has to reset m_nextTab and m_pendingStop itself, since that state belongs to the canvas and not to the stops. The public tabs() accessor keeps returning a vector reference via stops(). Other callers that iterate m_tabs, such as tabRow, need updating, and anything else using front(), back() or empty() still needs a look. Tests should pin down chained negative positions, the clamping, shade now being kept for HTML, the out-of-range set error, and that an unsaved set restores as empty.